The sample art for the battle's list panel is one flat dark colour. The battle writes the list's caption in white and its rows in black, so the black row text can barely be seen on that dark panel. The sample panel should look like what the battle expects: a dark band at the top for the caption and a pale body below for the rows. That way every text in the battle list stands out clearly.

Today ListPicture builds frames 0 and 10 of list11003 as Flat panels of kListPanelW by kListPanelH, filled entirely with the dark 4<<10|8<<5|4. The battle draws the caption white on the top band and the rows black on the rest. The chosen row is white, on a shade the battle lays under it. Black rows on that dark fill fail any readability check. I'll add a small ListPanel helper. It starts from Flat in a pale colour and paints the first 21 rows in the old dark band colour. I keep a separate helper so the 16-frame loop stays readable. I don't change the battle's ink: the art is what's wrong, and the battle's colours match a panel with a band.

The readability test gains a "battle list" screen. It opens the first member's item ring row with two items owned and checks the caption, the marked row and a plain row at offsets from l.x and l.y. I'm inferring that the caption falls inside the 21-row band and the rows below it; that is worth confirming against the list layout. The test helper now compares inks through ConvertPixelBack, because 5-5-5 art and screen-colour text meet there. The panel's pale colour must differ clearly in brightness from black.